Every control class repeats the same boilerplate. Each one writes its own getClass/getInterface pair. Each setter assigns a member and then calls invalidate. Each color attribute is parsed by hand. The copies can drift apart and make new controls tedious to write. Controls should declare their class name once and share the common setter and query behavior.

Today COptionUI overrides getClass to return L"Option". It also overrides getInterface to answer L"Option" with itself and otherwise defer to CButtonUI. CButtonUI, CLabelUI, CComboUI, CEditUI and CProgressUI each hand-write the same pair. Setters such as setSelectedImage store the value and call invalidate out of line, and the selectedtextcolor attribute calls parseColor inline. unselectGroupPeers casts the result of getInterface(L"Option") with static_cast, which depends on the string matching exactly.

I want each class to derive through a CRTP base, ControlClass<Derived, Base>, that reads a static kClassName and implements both virtuals. The base chain then supplies the "answers its bases" behavior. I prefer this to a macro because it stays typed and lets controlAs<COptionUI> replace the string cast. setAndRepaint in CControlUI turns the setters into one-line inline bodies. setColorAttribute must keep the old contract: return false and leave the member unchanged on a bad color. Tests should check that getClass returns "Option", and that getInterface answers "Option", "Button", "Label" and "Control" and returns null for "Edit". They should also check that a malformed selectedtextcolor leaves the color unchanged and returns false.